The tag scanner finds its next ASCII stop character ('>', '=', a quote, '<') with a local helper that looks at only eight bytes at a time, and it cannot be reused elsewhere. I want a faster shared version of this search, using sixteen-byte steps where SSE2 is available. The random tests should cover long runs of double-byte characters and check this search against the character walk.

Today `nextOf` in the tag code alternates `skipPlainAscii` and `skipDoubleBytes`, both word-at-a-time. I'm moving the search into the charset code next to those helpers and adding an SSE2 path there. That path has to decide whether a stop byte is a real character or the trail of a double-byte one. A byte below 0x80 always ends a character, so I count the high bytes between the last low byte and the stop. If that count is odd, the stop is a trail byte and the walk continues past it. That parity rule is easy to get wrong, so the tests must push hard on it.

The current `randomText` only produces long plain-ASCII runs. So I'll also have it emit runs of up to 19 pairs mixing "\xB0\xA1" with "\x81\x7E", whose trail byte is below 0x80. Those runs cross sixteen-byte blocks and leave stops sitting right after odd or even runs of high bytes.

For the check, I walk the character starts backwards and track the nearest start holding '<' or '?'. That must equal `nextOfAscii` from every start, and the failure message should print the start and the text. The last entry of `starts` is skipped, probably because it is the end sentinel. The tag-guard random test should get double-byte runs and a 0xFF byte too, and its strip results must still match the naive strip.